The end-to-end test forwarder always runs the program under test directly, as the executable path followed by its arguments. On setups where that binary needs emulation to run, the tests cannot launch it. The forwarder should start the program in a way that works under emulation too.

Right now Forwarder::Start copies launcher_ into argv, appends exe_, then appends the caller's args before handing everything to Spawn along with env and the stdout.txt and stderr.txt paths under dir_. Because exe_ always comes straight after the launcher, there is no place to put an emulator in front of the binary. I could add an emulator prefix inside this file, but deciding when emulation is needed is probably wanted by other test helpers as well. So I'll call brennicot::emulation::ProgramCommand(exe_, args) from the shared emulation.h header and let it build the program part of the command. Its result goes after the launcher, so the launcher still wraps whatever that helper returns.

The emulation header and its ProgramCommand function still need to be written or checked elsewhere. When no emulation is needed it has to return exactly exe_ followed by args, so native runs do not change. The part of Start that resets status_ and calls Spawn with env and the output files stays as it is. A test should pin down two things. On a native host the argv is launcher, then exe_, then args, in that order. Under emulation the emulator command comes after the launcher and before exe_, and the args keep their order.